The comments on the processing functions in this file, and on the gain-stage code, label each piece with a step number ("Steps 2 and 3", "Step 4", "Step 8f", "steps 2-13" and so on). The numbers refer to a numbered sequence that a reader of the source cannot see. They drift out of date whenever a stage is added or reordered, and they imply an ordering the code does not enforce. Each comment should simply say what the function or block does, with no step numbering. The code's behaviour must not change.

Today the stage functions carry header comments that open with a step label. input_stage says "Steps 2 and 3", capsule_conversion "Step 4", analysis "Step 5", figure_of_eight_gains "Step 6", hop_coherence "Step 7" and synthesis "Step 8f". In the companion gain code, shape_bands is described as "gain stage steps 2-13", and its inner blocks are numbered 2., 3., 4. and onward. These labels point at an outline that lives nowhere in the source. The gaps give that away: there is no step 1 here, and the jump to 8f suggests sub-steps in between. So the numbers tell a reader nothing they can check.

I could renumber everything consistently, or add the outline as a block comment so the numbers resolve. Either way the numbering would have to be kept in sync by hand, and the two files already use overlapping schemes: both start at "2". The simpler fix is to strip the labels and keep the descriptive text. Each remaining sentence already says what its code does, for example "Windowed forward transform of each signal's analysis history." After removing the label, I capitalise the first word so the sentence reads cleanly. For shape_bands the range "steps 2-13" carries real meaning, so I replace it with "The gain stage proper" rather than dropping it.

This touches comments only. No identifiers, macros such as ORVO_HOP_CLONES or ORVO_GAIN_CLONES, or logic change, so there is no behaviour to test beyond a clean build and unchanged output. I should also search the rest of the project for other "Step N" references, in other stage functions, documentation or tests that quote these labels, and bring them into line so no dangling numbering remains.